The standards header mixes French and English names for its enums and structs. Quantity's members, the limit-shape enum, the corner and step structs, and the setting enum are French, while Rule, Choice and Quantity are English. Give these type names and enumerator names consistent English names so the code reads uniformly, with no change in behaviour.

In the header, Quantity has members VitessePonderee, VitesseDemiPeriode, VitesseCrete and Surpression. Next to it are Forme with its members, the structs Coin and Palier, and Reglage with Aucun, Distance and Microphone. I am renaming them to WeightedVelocity, HalfPeriodVelocity, PeakVelocity, Overpressure, Shape (Constant, Linear, Steps), Corner, Step and SettingKind (None, Distance, Microphone). The field names nom, grandeur, forme, coins, paliers and reglage stay as they are for now, so only type and enumerator spellings move. Keeping the scope narrow makes the rename mechanical.

Every use site has to follow: the rule table, the verdict and settings checks, and this rule listing, whose two needs lines compare r.reglage against the new SettingKind values. The function named Surpression in the verdict code can keep its name. Its case label just becomes Quantity::Overpressure. Other uses probably exist elsewhere and still need a grep. A clean build is the main test, and the existing output of the rule listing and the verdict tests should come out byte-for-byte the same.